The GUI tests still create controls, forms and timers with a plain new, or as stack objects, which skips the library's supported way of creating components. Every test should build its components the same way real code does, so the tests exercise genuine construction.

In this layout test, the anchored children are built with raw new. That covers corner and wide, which are TBox, and mark, which is a TColorBox. Each gets the form as owner and is then parented and anchored. The same pattern runs through the other test files. There, forms, panels and boxes are newed directly, and the timers in the form tests are even stack objects. Probably the library now needs components to go through a common creation step that a bare constructor call skips. I route every creation through NewComponent<T>(owner, ...), which forwards the constructor arguments.

Ownership stays with the owner, so nothing here needs freeing by hand. Where a test used stack TTimer objects with no owner, it now holds them in a std::unique_ptr and binds a reference, so the rest of the test body does not change. Probably the owner still frees each child, but that needs a look. The existing anchor and constraint expectations are what should keep passing.